Callsign values keep the call, the SSID and the source bytes in separate heap-capable strings, which costs memory and copying on the packet decoder's hot path. Callsigns should become compact values with read-only views, and local-station matching, including its SSID-ignoring mode, must keep working.

Today, when `ignoreSSID_` is set, the `LocalStationMatcher` constructor puts each local call's `callsign()` into `calls_`. `matches` then looks up the incoming call's `callsign()` there and ignores the SSID. Both places rely on `callsign()` returning a `const std::string&`. Once `Callsign` keeps everything in one inline buffer, that accessor returns a `std::string_view` into the value. `calls_` is probably a set of `std::string`, so `insert` from a view no longer compiles, because the string constructor from a view is explicit. `emplace` builds the string in place and is the smallest fix.

For `contains`, I could give `calls_` a transparent hash and `std::equal_to<>` so that a view can be looked up directly. That changes the member's type in the header, though. Building a temporary `std::string` is simpler, and a normal call of up to nine characters stays in the short-string buffer anyway. The exact-match path through `localCallsigns_` is untouched. `replacing` probably fills `calls_` the same way and still needs a look. A test should check that, with the SSID ignored, a call with an SSID matches a local call without one, and that an unrelated call does not match.